When a non-numeric key is typed into a numeric field (CNFEdit), the field opens a modal message box reading "Numbers only!" with a "Tips" caption. The box takes the focus away, so the keys typed after the bad one are lost and the user's typing is interrupted. The refusal should be a light, non-modal notice right at the field. The field should keep its focus and keystrokes, and the dialogs that own such fields should still be able to learn that a key was refused.

Right now CNFEdit::refuse() looks up the localized "Numbers only!" and "Tips" strings and calls ShowMessage with MessageIcon::None. That is a modal box, and it is the cause: focus leaves the line edit, so the user cannot keep typing. I'll show the same localized text as a QToolTip anchored just below the field, at mapToGlobal(QPoint(0, height())). The caption has no use any more and goes away. Showing a tip is not enough on its own, because hosts like the device-parameter dialog want to mirror the refusal, for example in their status line. So I'll add a refused(QString) signal that carries the text rather than having the edit reach into its parent. The MessageBox include goes away, and QToolTip comes in.

In the unit test, expectNumbersOnly changes meaning. It now counts refusals with a QSignalSpy on refused and checks that each one carries "Numbers only!". When the count is above zero, it checks that QToolTip::text() shows that text. It also checks that the MessageRecorder saw no boxes and that the edit still has focus. The count parameter becomes int to match QSignalSpy::count().